When a calculation file fails to open, the message is not always fit to show a user. If the JSON is malformed, the reason appears in English inside an otherwise Italian sentence. If a node or bar carries an unknown type name, the whole value is quoted back, so a corrupted or hostile file can produce a message of a million characters. Every refusal should read entirely in Italian, still give the character position of a syntax fault, and quote any offending value only as a short prefix. That keeps the message readable and its size bounded.

Today `Leggi` builds its refusal from `errore.offset` plus `errore.errorString()` when the JSON parser fails. That string comes from Qt in English, so the user sees "Il file è danneggiato o incompleto (errore al carattere 123: illegal number)". `LeggiAsta` and `LeggiNodo` have a separate problem: they reject an unrecognised `TipoSezione` or `tipo` by putting the raw value into the message with `.arg(sezione)` and `.arg(tipo)`. Nothing limits how long that value can be. A million-character type name becomes a million-character error text, and that text then ends up in a dialog.

For the parser message I want a local function that maps each `QJsonParseError::ParseError` value to a short Italian phrase. Relying on Qt's own translations probably would not work, because that depends on translation files being installed at run time, and I want the Italian text guaranteed. I will write the switch without a `default`, so the compiler points out any enum value I forget. `NoError` breaks out of the switch, and anything that falls through returns a generic "errore di sintassi". The offset stays in the message, because the character position is the one part a user can act on. The phrases must not contain the English words the test will look for, such as "number", "value" or "missing". The Italian forms "numero", "valore" and "manca" are fine.

For the quoted values I will use `Abbreviato`, the shared shortening helper from `calcolo/TestiBrevi.h`. I call it with its default length here, as the node validation does for a material description. The same helper is going into the material list, the wood sheet, the report and the validation, replacing ad hoc `.left(n)` calls in the wood sheet and the validation. Judging from the report test, it probably marks a cut with an ellipsis, so the user can tell the value was shortened. A hand-written `.left(40)` in this file would drift from the others and give no such sign. Only the text in the message is shortened. The value itself is only compared against the known names and then rejected, so nothing else about reading changes.

There are a few edge cases. An empty `tipo` is still accepted, because the condition checks `!tipo.isEmpty()` before calling the value unknown. A short unknown name should come through whole, so that the message stays as useful as before. For a value at or just over the limit, I am relying on `Abbreviato` itself. The call sites in other files need only the include and the wrapped argument, except the tooltip, which is also wrapped in `TestoInChiaro`. The report and tooltip changes have their own reasons: layout time and markup in the tooltip.

The tests belong in `BadFilesAreRefusedWithTheirReason`. One case corrupts `"versione": 1` into something the parser rejects and checks the damaged-file prefix, including "errore al carattere". A second case gives node 2 a type name of a million 'T' characters and expects "Nodo N.2: tipo di nodo sconosciuto" followed by a run of T's. Across every case in the table, two general checks belong in the loop. The message must not contain the English parser words, compared case-insensitively, and it must stay under 400 characters. These two checks catch a stray English reason or an unbounded quote anywhere, not just in the two new inputs.

I also want the existing cases, such as truncated files, the missing last byte, the newer version and the byte-order mark, to keep passing unchanged. They still depend on the same prefixes, and those prefixes stay the same.